The second-pass test file also carries a test of how the step coefficients are formed. That test is about the run driver's coefficient table, not about the snap and crackle sums or the circular-pair checks the rest of the file covers. The file should test only the second pass, so that a failure there points at the second pass. The coefficient check should still be covered somewhere.

Right now `StepCoefficients.FormedInTheDriversOrder` sits after the `snap_of` helper in this file. For dt of 0.01, -0.37, 1e-5 and 3, it rebuilds the driver's table by hand: dt2, dt22, dt3, dt36, dt4, dt424, dt5, dt5120, dt6, dt25 and adt, in the driver's order and grouping. It then compares each entry bit for bit with `vk::form_coefficients`. Everything else in the file works through `snap_of` and the circular pair of two mass-4 bodies, so the coefficient test is the odd one out. The second pass itself is also being reshaped to take its per-body sums from the plain loop module. That makes it a good moment to narrow this file to what it names, and I am dropping the coefficient section here.

The other choice is to leave the test where it is, since it does no harm. But it ties this file to the driver's arithmetic, and a failure in it would read as a second-pass failure. Before dropping it, I need to confirm that a test elsewhere still pins the same bitwise equality. That test should cover the negative dt, where adt goes through `rabs`, and the tiny and large steps, where the grouping of the products matters. I also need to check that `EXPECT_BITS` and any `phys` include are still used by the remaining tests, so no helper is left dangling.